The program now speaks Galician or Spanish, but our tests only check a few messages and the C library's wording. Nothing confirms that the main window's menus, Qt's own dialog buttons, the live phone page or the `quilvarden-db` help text really appear in the chosen language. The help should also describe `--lang` itself. A translation can quietly lose a keyboard shortcut or break an HTML tag, and nothing would catch it. I want tests that show each of these surfaces in both languages and that reject translations that drop mnemonics or change markup.

The language test file already checks that language::install switches what the program says. It walks every message in the catalogs and compares each translation with its source: the same number of newlines, and the same leading and trailing space. It does not look at the window, at Qt's own strings, at the live page, or at the command-line tool's help. It also has no guard on the two things a translator most easily breaks without noticing: the ampersand that marks a menu or button shortcut, and HTML markup inside a message.

For the catalog walk I want two more comparisons per message. The first is a count of mnemonics, meaning an ampersand followed by a word character. I compare only the count, because translators must be free to move the shortcut letter to suit the word ("Saí&r" as opposed to "Sali&r"). The regex counts "&&x" as one match, and an entity such as "&amp;" would look like a mnemonic. Both are probably harmless here, since the source and the translation are counted the same way. The second is the list of HTML tags, in order. The order is strict, but our messages hold whole tags around whole phrases, and a reordered or edited tag almost always means a broken page. Both checks are small helpers in the anonymous namespace next to placeholders.

For the window, constructing app::MainWindow after installing a language is the simplest real check. I compare the menu bar's top-level texts, and then the first menu's (the register menu's) actions. Separators are skipped so the lists read as the user sees them. The expected strings include their mnemonics and ellipses, which also pins the shortcut letters chosen for each language. Qt's standard buttons come from Qt's own catalog, not ours. A QDialogButtonBox with Ok, Cancel and Save shows whether that catalog is installed too: "Aceptar", "Cancelar", and "Gardar" or "Guardar".

The live phone page is built by live::pageHtml. I call it with an empty argument and false, then look for fragments: the lang attribute, the title, a link's text, the status line and the download or board link. The fragments deliberately keep the anchors "#feminina" and "#conxunta" in Spanish too. Only the visible words change, so bookmarks and the page's own script should keep working. Matching fragments, not the whole page, keeps the test from breaking on unrelated layout edits.

For the tool, testsupport::runTool with "--lang", the code and "--help" should exit with status 0. The first line must be the translated usage line. I then find the "  --lang" row and take it up to the next blank line. Simplifying the whitespace lets the comparison hold whether the description wraps or not. I check that the row exists before slicing, so a missing option fails with the whole output as the message, not with a confusing mismatch.

Each data row of the window and live page tests installs its language before building anything; the tool's rows pass it with "--lang". Other tests in the file probably install their own language too, but that is worth a look so that the order of test functions does not matter. The new includes are the main window and live page headers, QDialogButtonBox and QMenuBar.